Several rough edges in the main window need smoothing. Settings are written beside the program, which an installed copy often cannot do. The save dialogs open in whatever the current folder happens to be. On a narrow chart pane, the chart's view state is cut off. Status bar messages such as an alarm or a lost link get squeezed by the fixed texts. The table stops following new readings once it is made lower. Settings should live in the user's configuration folder, and existing ones should be taken over once. Saving should start where the user last saved. Texts should show whole.

Today loadSettings and saveSettings open settingsFilePath() as an INI file, and the test helper built that path from the application directory plus options.ini. An installed program usually cannot write there. So settingsFilePath() should point into the user's configuration folder. Before reading, loadSettings first moves over whatever an older version left beside the program, through adoptLegacySettings(). When something was taken over, I print one line to stderr naming both places: "kv4410: the settings of %s are kept in %s from now on", with native separators. This way a user who looks for the old file knows where it went. The tests should then use settingsFilePath() too, not their own path.

The save dialogs start at ".", which for a launched program is often its own folder. I keep a lastFolder member. It is read from the Options group and set from the absolute path of each file actually saved. saveFolder() returns it while it is still a directory, else the documents location, else the home folder, and never the program's folder. In saveSettings I write the key only when lastFolder is non-empty, so that a session which saved nothing does not blank a stored value. I put the key name in one constant so the read and the write cannot drift apart.

The chart's bars sit in one QHBoxLayout: the chart tool bar, then ChartViewBar taking the stretch. When the pane is narrow, the view bar's state text is clipped. I want the view bar beside the tool bars when both fit whole and below them otherwise. So the tool bars go into their own row with a trailing stretch, and that row and the view bar go into a direction-switchable QBoxLayout. A small helper object owned by the chart frame flips the direction on resize. A plain wrapping layout is a possible alternative, but it would not keep the tool bars together as one row. The state text changes width when the view changes, so the helper has to re-arrange on ChartViewNotifier::viewChanged as well as on resize. A test should pin that the state shows whole at different widths.

The status bar's permanent texts on the right can crowd out a temporary message. I attach a helper to mainStatusBar that lets those texts give up room while a message shows. A test should check that a message keeps its room.

appendToTable decides to follow when the scroll bar value is at its maximum. When the view gets lower, because the figures panel opens, a meter is added or the window shrinks, the maximum grows while the value stays put. The next reading then looks like the user scrolled up. The view has to stay at the bottom across a height change if it was there before, while a user reading older rows keeps their row. Where that hook lives still needs a look; here I only extend the comment. The test rows cover figures, meter and window while following, and figures and window while not following, over a couple of rounds of new readings.

Finally, I split slotOption into runOptionDialog(bool samplePointsReady) and have slotOption pass false. A button beside the recording state label can then open the dialog with "Sample points" focused and its text selected, through focusSamplePoints(), when the state text names that field. Everything after exec() stays shared, so accepting still updates publishing and the options in the same way.